An ABC tune with a joined voice round-trips wrongly in one case. The joined voice holds a longer note, and the upper voice rests before a note that begins inside that note's span but in a later column. For example, "G4&Ec4&z2dB8&z2E2|]" in 4/4 with L:1/8. I want such tunes to write out and read back to the same music.

In TwoVoiceBar, the loop over kUpper and kLower lets the further overlays' rests, up to a column, start with the voices' notes that begin there. It skips a voice when parts[voice] is still empty or when timed.start <= clock[voice]. That early skip on an empty part is the cause. When the upper voice has written nothing yet, it is passed over. That happens when it rests up to a note starting with this column, and the note only lands in a later one. So its rest never lines up, and the tune reads back differently. I'll keep the clock check. I'll drop the empty-part skip only for the upper voice, only when not writing byLength, and only when otherUpperNotes(timed.start, pos) reports such notes. The lower voice and the byLength path keep skipping as before, which keeps the fix narrow. I'll also extend the comment.

The test is a new round-trip Tune entry for "X:1\nM:4/4\nL:1/8\nK:C\nG4&Ec4&z2dB8&z2E2|]", flagged true like the breve case. It pins down this exact layout: the upper voice rests, and a longer joined note spans its later onset.